When a sink's row write fails during a matrix pass over an in-order decoder stream with several jobs (for example, a full disk), the pass can hang instead of failing. Workers that already took later rows keep waiting for earlier rows that will never be decoded. The pass should stop and rethrow the sink's error, with exactly the rows before the failing one written.

To stop, `TBandPipeline` sets `stop_`, notifies `changed_` and joins the workers. A worker reading an ordered stream does not wait on that condition variable, though. It blocks in `TOrderedStream::Take` on `turn_`, with the predicate `next_ == first || failure_`. A failed put is not a decoder failure, so `failure_` is never set. The worker that would decode the earlier rows has stopped, so `next_` never reaches `first`. The join then waits forever. I could push the put's error into `failure_`, but that field means "the decoder failed", and mixing the two would blur its meaning. Instead I'm adding a `CancelReads` hook to `TPictureRaster`. It is a noexcept no-op by default, since only in-order readers wait on one another. `TOrderedStream` overrides it to set a `cancelled_` flag under the mutex and notify `turn_`. `Take` also wakes on `cancelled_`. If it is still not this reader's turn, it reports an `EReadError` with `kMsgStreamRead`. A reader whose turn has actually come still decodes normally. The pipeline has to call `CancelReads` after notifying the stop and before joining.

I still need to check that the pipeline rethrows the first failure, which is the sink's, rather than the cancelled readers' read errors. The test gives the hex sink a failing row. It runs with 2 and 8 jobs and failing puts at 0, 3 and 250. It expects `std::runtime_error` and exactly `failingPut` completed rows.